The benchmark program that measures SSE watcher delays and memory use produces signed/unsigned comparison warnings when it is built. Two of these come from checking how many bytes read() and write() moved through the port pipe. It should compile cleanly with warnings enabled, and its behaviour should stay the same.

read() and write() return ssize_t. In runWatchers and in main, that result is compared against sizeof port, which is a size_t. The comparison mixes signed and unsigned types, so compilers raise -Wsign-compare. If the build treats warnings as errors, this can fail the build. Logically the checks already work, because a -1 return turns into a huge unsigned value that still isn't equal to 2. The fix is therefore about staying quiet under warnings, not about correctness.

I'll cast sizeof port to ssize_t on the right-hand side. I prefer that to casting the return value to size_t, because it keeps the comparison signed, so an error return of -1 stays a plain negative value and not a wrapped one. Both sites keep returning 2 on a short or failed transfer. The rest of the file probably deserves a quick look for similar read/write checks. A warning-clean build is the only real test here.